When the multicast settings dialog opens, it fills the address, time to live, transmission count, packet size and rate from the remote sender. If a query's reply is lost, the control still shows something (probably a default or zero) that looks like the sender's real setting, and nothing corrects it later. A field the sender did not answer should show no value and keep being asked at each detection tick until the sender answers or the user changes it. This keeps the dialog from showing values the sender never gave.

Today `LoadSettings` calls `OrrinGetAddress`, `OrrinGetTimeToLive`, `OrrinGetTransmissionCount`, `OrrinGetPacketSize` and the main sender's rate getter once each. It writes whatever comes back straight into the edits and combo boxes. It has no notion of an unanswered query, and nothing asks again. The sibling dialogs (the pointer, focus display and the other multicast form) are getting the same treatment. So I want this form to use the same shared engine-fields helper and the same shape: a fill helper and a quiet-change helper. A one-off retry loop here would diverge from them.

Each of the five fields becomes a pair. The read asks the query through `orrinpanel::showAnswer` and shows the answer. The clear empties the edit, or sets the count and rate combos to index -1, with the rate's edit text cleared. The rate goes through `targetRate()` and `ShowRate`, as the visible target does. Opening reads everything with no deadline. The detection tick asks only the waiting fields, within `TickWalk::kPanelBudget`, and reports whether every asked field was answered.

The trap is the change handlers. Putting the engine's value into `AddressEdit` fires `AddressEditChange`, and this would set `AddressChanged` as if the user had typed it. So filling runs under a flag that the handlers check next to `Shown`. The flag is saved and restored rather than just cleared, so nested use stays right. A user edit has to stop re-asking that field, or a late reply would overwrite what the user typed; the other edit and rate handlers still need a look for the same guard.

Tests should cover four cases. A lost reply leaves its field empty and sets no change flag. A later tick fills it. A user edit in between stops the refill. The tick returns false while any field is still waiting.